The header meant to describe the turtle is empty, so nothing declares the three-dimensional drawing state the interpretation needs to carry through a generation. That state is position, the U/H/L frame, summed turn angles, segment diameters, colour and a stack of saved states for brackets. I want one owned, non-copyable type that moves, turns about each frame axis, flips, levels itself, and saves and restores state. An empty-stack restore must report the error and change nothing. The progress display must be able to read the deepest bracket level from another thread without a data race.

The header holds nothing but the include guard, so there is no turtle to declare, construct or reset. I need a class with public state fields for position (x, y, z), the frame vectors U, H and L, the angle sums hx, hy and hz, the diameters s and so, the colour index, and the bracket stack. Its operations are move, turnX/turnY/turnZ, reverse, rotatetovertical, push/pop, clean, and getters for the rotations in negated degrees. The starting convention is z up, heading +z, U along +x and L along +y. I document it in the header so every caller agrees on it.

The stack is a doubly linked list of TNode entries, reached through TNodeFirst and TNodeLast. A std::vector would be simpler, but callers probably walk or inspect those pointers directly, so I keep the linked form and make it owned. The destructor frees the list, and copying and assignment are deleted so two turtles can never free the same nodes. maxbracketdepth becomes a std::atomic<int>, because the progress display reads it on another thread while push writes it. Relaxed ordering is enough for a number that is only displayed.

Several edge cases need care. pop on an empty stack prints ERROR::STACKUNDERFLOW with the depth and returns without changing anything. clean drops the stack and resets maxbracketdepth. It deliberately leaves rx, ry and rz alone, and I say so in its comment. reverse turns half a turn using the program's fixed pi and adds nothing to the angle sums. If the heading is exactly vertical, rotatetovertical must not build the frame from cross products, because they would be zero vectors. In that case it only clears the sums and keeps the frame. Otherwise it builds L and U from H and flips both if U points down.

Tests should check the initial frame and that move(1) goes along +z. A push/pop round trip should restore position, frame, sums, diameters and colour. pop on an empty stack should leave the state unchanged. clean should drop leftover entries and reset maxbracketdepth to zero. rotatetovertical with a vertical heading should keep the frame, and with a tilted heading should give L with zero z and U with non-negative z. reverse should leave hx unchanged.